Some sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped at the wrong width, lambda initializers sit in odd places, and includes are in the wrong order. The result is noise whenever the formatter runs. I want these files brought to the formatter's output with no change in behaviour, so later changes show only real edits.

In the table of cases in the NothingStale test, the two "PSD, no payload" entries wrap early. The expected type is split from its packet on one line, and the message id is split from its type on the other. The flush entries beside them already fill the line to about 100 columns. The same early wrapping appears elsewhere. In the other files, calls to unpack and psdmsg_parse are split by a shorter limit, and calls to reportPsdError and the header comment's lines run too long. There is also unistd.h, which sits after the standard library block instead of with gtest.

My fix is to let the formatter decide. I will not hand-tune each spot, because the formatter runs again later and would undo any other layout. The test entries then fill up to the column limit, and the second entry's trailing false moves to its own line. The case fields, their values and their order stay the same, so the test asserts exactly what it did before. The check is that the test still builds and passes, and that running the formatter again changes nothing.